When two settings records differ in a setup value that the settings file does not carry, the test comparison helper only says "a setting the file does not hold". That gives no clue which value is wrong. It should name the setup setting by its image address and give the actual and expected values. The helper should also describe the full-featured RV7700A through the shared test model instead of its own copy.

Today `UnfiledDifferences` checks the channel lists entry by entry. If those match but the records still differ, it gives up with the generic message. With setup settings now described as a table (`SetupFields`, each field with a `Member` accessor, a `Times` count and an address from `FieldAddress`), I can walk that table and compare every setup value through `Member.Get(record, i)`. That covers all setup values in one loop and needs no hand-kept list that could drift from the codec. I print both values as `Number` followed by `Text`. Probably only one of the two means something for a given field, but joining them shows either kind. The loop runs after the list checks and before the final `actual == expected` fallback. The fallback stays for any other member that differs. Repeated fields need the index passed through so each copy reports its own address.

`RecordDifferences` builds its "everything" model with a positional aggregate. I swap that for `Rv7700A()` from the test models, which has ATIS and scrambler on by default, so the model description lives in one place. A test should pin that a record differing only in one setup value is reported with that field's address.